Redacting URLs, credentials and addresses out of log and preview text does more work than it needs to. Each pattern in the redaction chain scans the whole text even when a literal it depends on, such as "token", "%3d" or a digit, never appears. Most inputs are plain ASCII, so this probably costs noticeable time on large previews. I want the ASCII case to be faster while producing exactly the same output as today, character for character, on every input including non-ASCII. That needs a test that can catch any divergence.

Right now `redactURLString` runs a fixed, ordered chain of compiled ICU patterns. Each entry holds a `RegexPattern` and its replacement string. Every pattern is applied with a full scan over the current text, and the next pattern runs on that result. The chain covers object-storage URLs (plain and percent-encoded), bare "oss", token and verify parameters, "/s/" paths, subscription URLs, Bearer tokens, key/value credentials, encoded credential keys, and dotted addresses. Most of these patterns depend on a literal or a narrow starting character. On typical text most of them cannot match, yet each one still walks the whole string.

My plan is to speed up only the pure-ASCII case. For each pattern I add a cheap check on an ASCII-lowercased copy that rules the pattern out when a literal it needs is missing. For the heavier patterns I also list every position where a match could start: each occurrence of a key, or a double quote right before one, for key/value pairs; a key ending just before "%3d" for encoded credentials; and a digit not preceded by a letter or digit for addresses. The pattern is then tried anchored at those positions only. I could instead rewrite the patterns as hand-written scanners. That would give up the guarantee that the regexes stay the single definition of what gets redacted, and every small difference would become a silent leak or over-redaction. Keeping ICU as the matcher and narrowing only where it looks keeps the matching rules in one place.

Non-ASCII text must keep taking the plain route. Case-insensitive matching in ICU folds characters like "ſ" to "s", and `\s` includes separators such as U+2028. A byte-level lowercase and literal search would then wrongly rule out a pattern that does match. Other things to watch: `\b` around "oss", so "boss" must stay untouched; the lookbehind on addresses, which the start rule has to mirror exactly; the optional leading quote in the key/value pattern; and the `$1***` replacements, which must reinsert group 1. Anchored attempts also have to skip positions already inside an earlier match, so no overlapping replacements appear. The lowercased copy has to be rebuilt after each step, because every pattern sees the previous pattern's output.

The test is the key part. I write a reference in the test that applies the same patterns, flags and replacements the plain way: compile each one and run `replaceAll` over the whole `UnicodeString`, in order. I then compare `redactURLString` against it on generated text. The reference hardcodes "aliyuncs" in its patterns, so the test first asserts that `kObjectStorageLabel` still equals that string. If the label changes, the test then fails loudly instead of comparing against a stale copy.

Random text from uniform characters would almost never hit the interesting cases, so I build inputs from fragments. These include every credential key, some in several casings, "%3D" and "%3d", Bearer with a space and a tab, scheme prefixes, "oss"/"OSS"/"boss", "/s/" and "/S/", partial and full addresses with ports, and the delimiters that end matches (quotes, `&`, `#`, `,`, `;`, `}`). I also include "节点", "ſ" and U+2028 so the non-ASCII fallback is exercised too. A fixed-seed `mt19937` keeps failures reproducible, and each failure prints the offending text.

I run 4000 texts of 1 to 24 fragments each. I count the comparisons so the test fails if the loop were ever skipped. Nothing else in the test file needs to change. The existing preview tests keep covering the callers.